The window checks miss a layout fault on the machine settings page. When a variant hides the rows that belong to other variants, the hidden rows can leave an empty horizontal band in the page, and nothing reports it. The checks should flag a large empty band on that page as an overlap-style finding, so that a page with a visible hole fails the same way overlapping controls do.

Today the harness builds an OpenWindow for each page or dialog, shows it, and collects findings. Overlaps come only from qnk::test::ui::OverlappingControls on the window. Cut texts already have a per-window hook, extraCuts, that adds checks specific to one kind of window. On the machine page, rows for other variants are hidden without a trace. The hidden rows probably still leave room in the layout, so there is an empty gap between visible controls. Neither the overlap check nor the cut check looks at vertical gaps, so this goes unreported.

I'll add a parallel hook, extraOverlaps, and append its results to findings.overlap the same way extraCuts feeds findings.cut. That keeps the generic overlap check unchanged for every other window. In OpenPage, only for PAGE_TYPE_MACHINE, I set it to measure WidestGap(*page, page->height()). A gap of 10 px or less passes, and anything wider reports "a band of N px without a control". Whether WidestGap already exists and what it measures still needs a look. The threshold should be pinned by a test: a gap of exactly 10 passes, 11 fails. The harness needs the settings_page_rig.h include. Separately, the cut check now also flags a text or title that shows an STR_ key in place of its looked-up text.